The comments on Total4 are misleading about when value() stops being the exact sum. They read as if the binary sum applies only to out-of-range values themselves. They should say clearly that once any value exceeds what a qint64 holds in ten-thousandths, value() is the binary sum from then on.

Total4 keeps three members: m_units (an __int128 of ten-thousandths), m_binary (a running double sum) and m_exact. The comment on value() says it gives the sum of the values' binary forms "where one of them is past" the qint64 range in ten-thousandths. The comment on m_binary calls it the binary sum "for values out of the units' reach". Both suggest the double only matters per value. As I read the flag, m_exact probably goes false at the first such value and does not come back. From then on value() probably returns m_binary, which would have to hold every value added, earlier ones included. I still need to check add() and value() to confirm this before rewording.

If that holds, I rewrite both comments to describe a switch that lasts from that value on, not a per-value choice. I leave the code alone, since the behaviour seems right and only the description is off. The totals-text comment already says storedNumberText(value()) is used where the sum is not exact, so it needs no change. A test should pin down the point: add small values, then one beyond the range, then more small values, and check that value() equals the plain double sum of all of them.